The test stubs can only defer a sink by its kind, so deferral applies to every layer at once. Tests also cannot act between layers during a draw. I want to defer one specific kind-and-layer sink and to hook in after each layer is set up and flushed, so per-layer flush ordering can be tested.

Right now the stub sink factory's make builds the sink name as kind plus ":" plus layer. It marks the sink deferred only when some entry in deferred_kinds equals the bare kind. Every layer of that kind is deferred together, so I can't test a case where one layer's sink is deferred and another's isn't. I'll compute the name once. A deferred_kinds entry will then match either the kind or the full name, and I'll pass that same name to Stub_sink. Existing kind-only entries keep working.

In the stub renderer's layer loop, each layer goes through setup_layer and then flush_current_collection. I'll add an optional std::function<void(int)> after_layer, called with the layer index after the flush and only when it is set. That fits with the existing during_read hook. Tests should check that a name-specific entry defers only that layer. They should also use after_layer to look at the events after each layer's flush.